The review window and the shared pilot table disagree about the check-findings column. The window's header reads "Check errors", but the table, its CSV/TSV output and the tooltip still say "Integrity errors". Column widths in the window are also a hand-kept list, separate from the table's own column definitions, so the two drift apart. I want one name, "Check errors", used everywhere. The window should take each column's header and its width hint from the same place the table does, and the tooltip should describe the column in plain words.

The model maps its columns onto the shared table through kTableColumns, which currently points at vantrel::kIntegrityErrorsColumn for the check-findings slot. In headerData, the kCheckErrorsColumn case hard-codes the display text "Check errors". Its tooltip says "(Integrity errors)". So the window and the shared table header give the same column two different names. The shared table is now being rebuilt as one column table with an id, key, header, kind and width sample per column, and there the column is kCheckErrorsColumn with the header "Check errors". The model has to follow that renamed constant. With the rename, the special-case display string becomes redundant: the default branch via pilotTableHeader() already yields "Check errors". So I drop the override rather than keep two copies of the name. The tooltip stays model-specific, but I reword it so it no longer mentions the old name.

The window's setColumnWidths keeps a per-column list of sample strings, plus a "-000000" floor. Those samples now live in the column table's widthSample field. I'll add a static PilotTableModel::widthSample(column) so the window can ask one function for every column. Two columns have no table counterpart. The mark column uses kMarkColumnName as its sample. The folder column keeps its "/home/pilot/squadron/battle" sample. Any other column maps through tableColumnOf; if that gives a negative index, I return an empty string rather than index out of range. The window still takes the wider of the header and the sample.

For tests, the shared-table test already pins the "Check errors" header, the unique keys and headers, and non-empty width samples. On the model side, I'd check that headerData for kCheckErrorsColumn returns "Check errors", and that widthSample is non-empty for every column in 0..kColumnCount.